Opening a sparse VMDK with a large grain directory costs more memory and time than it should. The grain directory can hold up to 64 MiB of entries. Today it is first read into a zero-filled byte buffer rounded up to 4 KiB, and then converted entry by entry into a second array. That means two full-size allocations at once and a pass over every entry even on little-endian machines. I want the directory loaded with a single allocation and no needless copy. If memory runs out, the failure should be reported rather than crash.

Right now `VmdkGrainMap::Init` builds a `std::vector<uint8_t>` of `gdEntries * 4` bytes rounded up to 4096. The vector zero-fills it. The code reads the directory into it in chunks of at most `kIoBufferBytes`, then resizes `gd` (a `std::vector<uint32_t>`), which zero-fills again, and copies each entry through `Le32`. At peak both buffers are live, and all that zeroing is wasted because every byte that is used gets overwritten.

I'll change the `gd` member to `std::unique_ptr<uint32_t[]>` and allocate it with `new (std::nothrow)`, so the array is neither value-initialised nor zeroed. If the allocation fails, I call `ShowErrorAndThrow()` rather than letting `bad_alloc` escape. Then I read the bytes straight into that array through a `uint8_t*` view. On little-endian hosts the bytes on disk are already the entries, so the conversion loop runs only under `if constexpr` when `std::endian::native` is not little. That needs `<bit>` and `<new>`. The big-endian loop converts in place, which is fine because each entry reads its own four bytes before writing them back. The read loop only ever asks for `gdEntries * 4 - done` bytes, so dropping the 4096 rounding cannot overrun the allocation.

Changing the member's type means other code that uses `gd` probably needs a look, since `.size()`, `.empty()` or iteration no longer work. Any length has to come from `gdEntries`, which I'll note at the declaration. `table_` is left as it is. A test should open a sparse VMDK and check that lookups still land on the right grains. A damaged read of the directory should still give the error message and return false.